Several keyboard accelerators in the options and search dialogs clash. On the filter page, both the title checkbox and the translator checkbox use Alt+T, and other labels also seem to share letters with controls on the same window. Pressing one of these keys then cycles between controls instead of going straight to one. Every accelerator within a dialog should be unique, so keyboard users reach each control with one keystroke.

In TFormOption::filterPage the table of field checkboxes gives "書名(&T)" to FieldNo::Title and "訳者名(&T)" to FieldNo::Translator. Qt does not reject a duplicate mnemonic. It moves focus between the matching widgets, so Alt+T never toggles either box directly. I am changing the title box to &N, which the rest of that table does not use. On sortPage, the "オプション(&O)" group box probably collides with another &O elsewhere in the options dialog, likely a button, so I am moving it to &I. I still need to check every page and the dialog buttons for other uses of N and I.

The same audit applies to TFormSearch. Its mode group "モード(&M)" probably clashes with a memo checkbox using &M, so it moves to &D. Its title box moves from &N to &B, probably to avoid another N on that form, which I need to confirm. I prefer letters that appear in no other label over renaming the labels themselves. A useful test collects every mnemonic letter on each dialog and asserts that none repeats.